Encoding peak arrays to base64 (optionally zlib-compressed) and summarising spectra still report trouble by throwing: out-of-memory on the output arrays or the deflate stream, and "impossible" deflate states. Inconsistent offsets, or m/z and intensity arrays of different lengths, go unchecked and can read past the arrays. Both functions should return errors as status results like the rest of the library. Bad offsets or lengths should be rejected as invalid arguments, and a result too large for the process should fail as out-of-memory before any memory is touched. An export then fails cleanly instead of crashing or being killed.

Right now `encode_arrays` sizes every text for its worst case, allocates `bounds` and `text` through the throwing `core::Array` constructor, and runs the texts in parallel with `core::run_chunks`. Each worker lazily builds a `Deflater`. Its constructor throws `std::bad_alloc` when `deflateInit2` fails, and `pump` throws `length_error` or `logic_error` when output hits its room or deflate returns an unexpected code. `summarize_spectra` allocates with the same throwing constructor. It also trusts that the offsets fit and that the m/z and intensity spans match, which the header only states as a precondition.

The buffer layer is switching to `Result<Buffer>` and `Array<T>::allocate`. These check the request against a memory ceiling first, because mappings use MAP_NORESERVE and an oversized result would otherwise be granted and then get the process killed while it fills. That switch forces this file to change, since the throwing constructor and `bytes_for` go away. I also want the exceptions gone from the worker lambdas. An exception escaping a thread pool is awkward at best. I should check how the new `ParallelFor::run` handles errors, but it takes a lambda returning `Status`, so each text can simply return its failure.

For `Deflater`, I could keep a throwing constructor and catch it at the call site, but that keeps exceptions in the hot path. Instead the constructor records whether `deflateInit2` succeeded. The destructor calls `deflateEnd` only in that case, since ending a stream that never initialised is wrong. The worker checks `ready()` and returns out-of-memory. The byte count is unknown there, so I pass 0. `pump` and `compress` return `Status` and `Result<std::size_t>` and propagate with `TESSMOOR_RETURN_IF_ERROR`. Those failures are broken invariants: the room from `zlib_room` suffices for any input, and the stream is private. So they become internal errors, not out-of-memory.

Validation goes up front, before anything is allocated. `encode_arrays` first calls `offsets_fit` against `SIZE_MAX`. That catches decreasing offsets even when there are no columns, where the per-column loop would never run. Then each column's `count` is checked. `summarize_spectra` rejects unequal m/z and intensity lengths, then checks the offsets against `mz.size()`. For its output I request `bytes_of(n, summary_width)` elements. The name is a little misleading here, but it is a saturating multiply, so an overflowing count becomes UINT64_MAX and fails the memory check rather than wrapping. The new free `bytes_of` in the buffer header would be hidden by the local lambda of the same name in `encode_arrays`, so I rename the lambda `input_bytes`. `z_.total_out` gets an explicit cast to `std::size_t` for the `Result` return. The `core::` qualifiers can go, since this code lives in `tessmoor::core`, and `<stdexcept>` is no longer needed.

Other work follows from this. The header's declarations and comments need updating: the "Throws std::bad_alloc" note becomes the InvalidArgument description. Every caller of `encode_arrays` and `summarize_spectra` probably catches `bad_alloc` or uses the value directly, so each needs a look to unwrap the `Result` instead. Because the first error from `ParallelFor::run` is returned before `out` is, a partially written `text` is simply dropped.

Tests should pin down several things. Decreasing offsets, an offset past a column's count, and an offset past the m/z length all give InvalidArgument. Mismatched m/z and intensity lengths give InvalidArgument. A part count whose `bytes_of` product saturates gives OutOfMemory without touching memory. Successful output should stay as before: zlib texts still inflate to the original bytes, including inputs above the 16 KiB probe that switch to Huffman-only. Empty offsets should produce empty results.